When a sale is deleted, the deletion notice is mailed in the UI thread. The window only shows a busy cursor and a status line, and the operator cannot do anything while it waits. If the mail server hangs, for example on a silent greeting, the operator is stuck until it times out.

The operator should be able to cancel the deletion's notice while it waits. A cancelled notice must leave the sale, its rows and the cancelado mark exactly as they were, and the log should say that the operator stopped it. The second notice, which says an undone deletion left the sale recorded, must not be cancellable, because the managers need to receive it.

Today `DeleteSale` opens a `BusyScope` built only from the view. It calls `NoticeBusy(true)`, composes the notice, calls `mail.SendMail(false)` and then calls `NoticeBusy(false)`. Any exception from the send propagates. Nothing can stop the send, and the view has no sending component to hook a stop into. `NoticeWentOutButDeletionUndone` uses the same scope for the second notice.

I will change `NoticeBusy` to receive the `TMailSender` being sent, or nullptr when the delivery ends, plus a stoppable flag. The window can then show a modal progress dialog whose cancel button calls the component's `Stop`. The deletion's notice passes `true` and the second notice passes `false`. I also move the scope to after `ComposeNotice` so the busy phase covers only the delivery. A stopped send probably ends by raising. I catch that, and rethrow it unless `mail.Stopped()` is set. After the block, if the mail was stopped, I log the message saying the operator cancelled the deletion during the notice and nothing changed, and return a new `kStopped` outcome before the cascade runs. Real delivery failures still raise as before.

An early return could skip a write. Stopping happens before any write, so returning right there keeps everything untouched. The form also has to report the stop in its status instead of showing it as an error, and it should tell the progress dialog about each stage. Tests should check the order of busy calls, both for a normal deletion and for an undone one with its non-stoppable second notice. They should also stop the send on the first wait against a silent server and check that the snapshot is unchanged, including an earlier cancelado mark.